The advanced settings dialog has no way to choose a per-image quality by visual target. Every image is compressed at the one quality set in the main window, even though the stored settings and the command line can pick, for each image, the lowest quality that still looks as good as wanted (visually lossless, very high, high, medium). The dialog should offer this choice as well. It should also show and keep whatever value is stored, including one that no offered level stands for.

Today the advanced dialog template is 260 by 203 units. It holds one column of groups down to "Weitere Eingabetypen", with OK at the lower left and Abbrechen at the lower right, at y 182. Its data exchange covers only the existing fields and input-type bits. Nothing lets the user set AutoQualitaet, the stored Butteraugli distance in tenths. The setting still affects the written output, but a dialog user cannot see it or change it.

The existing column is already full, so I am adding a second column of the same 246-unit width. It will be a group box "Qualität je Bild wählen" at x 260, holding five radio buttons in two columns: Aus, Visuell verlustfrei, Sehr hoch, Hoch and Mittel. Under them goes a static note that the quality never goes above the main window's. The dialog grows to 513 by 235, with OK at x 7 and Abbrechen at x 456, both at y 214. A slider or an edit box for the distance would also work, but fixed levels match the named choices in the CLI help text, and a radio group fits the DataExchange pattern. The first radio needs kGroup | kTabStop and the rest kNone, so that they form one group. The closing group box carries kGroup so that the next controls start a new group.

The dialog side calls dx.Exchange with kAdvancedAutoQualityOff and settings::kAutoQualitaet. That table probably maps the buttons in order to 0, 10, 15, 20 and 30. A test should click each level, press OK, and check the stored tenths. It should reopen the dialog and check that only that button is checked. It should also write "25" by hand and confirm that no button is checked and that pressing OK leaves 25 unchanged.